The recorder test's simulated sender can publish a rate of 0 mid-stream, and a well-behaved sender can start with no rate at all. Real senders never do this, since 0 in the header means "no rate yet" before the first block. The simulated sender should behave like a real one, so the test checks the recorder only against situations that can really happen.

Right now the harness sets up the recorder and calls attached with the listener's rate. For a well-behaved run, sendersRate can still be 0.0 at that point. Later, each rate-change round takes senderRate(script.byte()) and publishes it whenever recorderSawRate or recordingEnded holds, even when that rate is 0. The recorder now reads a rateBefore of 0 as "no block yet, so no sample was at it" and counts it as steady. A sender that drops back to 0 after samples have flowed breaks that assumption. The harness would then be testing an impossible sender, not the recorder.

I want to fix this in the simulator, not the recorder. In setup, a well-behaved run with no rate yet gets 48000, because a sender states a rate from its first block on. Runs that are not well-behaved keep their current setup. In the rounds, I skip the change when the drawn rate is 0. I keep senderRate's mapping from byte to rate as it is, so existing scripts still drive the same choices. A skipped round must leave sendersRate alone and must not set newRun. I also extend the comment on the rule for when a sender changes its rate to cover this. A test should pin down that a well-behaved run never shows 0 once samples exist, and that a byte mapping to 0 changes nothing.